Copying or stretching one picture into another, drawing text and writing whole rows of pixel values are slow on large pictures. Scripts that repeat these operations in loops, such as tiling, scrolling or redrawing text, spend most of their time there. The common case, an unscaled copy shifted by whole pixels, costs as much as an arbitrary stretch. Every text draw also builds a fresh coverage image. These operations should become clearly faster with identical output: the same pixels, the same palette handling, the same clamping of written values to 0–255, and the same behaviour at picture edges.

Today `stretchInto` builds a per-column source index with `sourcePixels`. Then, for every target pixel, it looks up that index, tests it for −1, branches on palette or colour at both ends, and for palette sources drawn into colour pictures calls `fromTable.value(...)` on a `QList`. `sourcePixels` itself computes `std::floor(sourceStart + (t + 0.5 - targetStart) * step)` in doubles for every column. `DrawText` allocates a new ARGB32 premultiplied mask and fills it for each call. `WriteRow` at 8 bits clamps each value with `std::clamp` in a scalar loop. None of this is wrong, but it is all per-pixel overhead, and it repeats on every row and every call.

I want the row work lifted out of the pixel loop. I'll move it into a small `RowStretch` class in its own header. It holds the column map and the first target column. It has one entry point per format pairing: index to index, index to colour, colour to colour, and a generic `convert` template for colour to palette, which still goes through `nearestPaletteIndex`. Its header comment says that a row mapping one to one onto a run of source columns is copied as a block, which is what makes plain copies cheap. In `stretchInto` the format decision moves out to once per row. The palette lookup becomes a 256-entry array built once by `coloursOf`. Missing table entries stay 0, which matches what `QList::value` returns now.

For `sourcePixels` I'll add a fast path for `step == 1.0` with an integral shift. For any integer shift, floor(t + 0.5 + shift) is t + shift, so the integer result matches the double formula exactly. I'll cap the shift at `MaximumShift` (1e9) so that `int(shift)` cannot overflow. Fractional shifts or any scaling fall through to the existing loop.

In `WriteRow`, where SSE2 is available, I'll pack 16 values at a time. `_mm_packs_epi32` saturates to int16, and `_mm_packus_epi16` then saturates to 0–255. Together they reproduce `clamp(v, 0, 255)` for every int32, including very large and negative values. The scalar loop stays for the tail and for builds without SSE2. The loads are unaligned, so the span's alignment doesn't matter.

For text, I'll keep one `m_textMask` member that only grows. `textMaskFor` clears just the requested top-left region to zero, which equals `Qt::transparent` in premultiplied form, and returns the mask. Keeping the image also keeps the paint engine Qt attaches to it. Because the mask can now be larger than the text area, `blendMask` can no longer take its extent from `mask.size()`. It has to take the area as a `QRect` and read only that corner. The declarations in the class header change to match. Text painted past the cleared region would land on stale pixels, but `blendMask` never reads outside `maskArea`, so that is harmless.

Tests should check several things. First, that a whole-pixel-offset copy, including one that hangs off the source edges, produces the same pixels as before for all four format pairings. Second, that fractional offsets and real stretches are unchanged. Third, that `WriteRow` clamps values such as −1, 256, INT_MIN and INT_MAX correctly at widths of 15, 16, 17 and 33, so both the vector and tail paths are exercised. Fourth, that a palette source with fewer than 256 colour-table entries still maps missing indices to 0. Finally, that drawing a large text and then a smaller one leaves no trace of the first, while a larger second text grows the mask correctly.